When a status-trigger handler re-arms its own trigger on a condition that is already true, such as output-buffer-free, the port worker goes through a full device poll on every round before it fires the trigger again. Re-armed triggers should fire again right away without that cost for each delivery. The device must still get its turn, though: bytes that arrive while a handler keeps re-arming have to be read and reported. This needs a regression test so that a busy handler can never shut out incoming data.

Today `PosixDispatcher::run()` sets the poll timeout to zero after any delivery. It then calls `poll()` on the eventfd and the device, moves bytes, collects events under `m_mutex` and delivers them. So each time a handler re-arms a trigger whose condition holds, the loop makes one system call before it can notice the trigger fired. That is correct but wasteful. I want the worker to check the triggers first when it has just delivered, without touching the device. It can probably do this through `collectLocked(false, events)` under the lock, and it can deliver straight away if something fired.

Skipping the device entirely would let a handler that always re-arms starve it. So I count consecutive deliveries that happen without a poll and cap them at `MaxRoundsWithoutPoll`. Once the cap is reached, the loop falls through to a zero-timeout `poll()` and the count resets. Bytes that come in meanwhile are not lost, because `poll()` reports them as soon as it runs. `events.clear()` has to move to the top of the loop, since the early path now fills `events` before any poll. The read loop in `transferLocked` also should stop after a short read, because the device had nothing more. The exception is a line that hung up or errored, which is read to its end so nothing it sent is dropped. The header comment that describes "polls once more without waiting" needs to say triggers are looked at first.

The test pins both halves. It swaps out `EventRecorder` so it doesn't log every round and installs a handler that re-arms an `stOutBuffFree` trigger each time it fires. It waits for at least 100 fires. Then it writes "xyz" to the pty and expects the data notice to report 3 and `InBuffUsed()` to be 3. The port is closed before the stack object the handler uses goes away.